Table-driven tests of the console program run each case in several output modes (Debug, Normal, Quiet). Today every test file has to expand its case table across modes by hand and name the generated tests itself. Cases should declare which modes they run in, and each case-and-mode pair should show up as its own clearly named parameterized test.

The header already declares a Mode type with Debug, Normal and Quiet, along with ModeName, ModeStart and ModeEnd. It has nothing that turns a table of cases into per-mode test parameters. Each test file probably repeats the same loop over modes and its own name generator. I want one shared generic helper. A case type only has to provide a name and a modes mask, and the helper pairs each case with every mode whose bit is set in that mask. Iterating in a fixed Debug, Normal, Quiet order keeps instantiation order stable. A case whose mask is zero simply yields nothing.

For naming, I add a callable that joins the case name and ModeName with an underscore. It plugs into INSTANTIATE_TEST_SUITE_P, and gtest needs names made only of identifier characters. A PrintTo overload gives readable failure output in the form name/mode. The header then needs initializer_list and ostream. Existing test files still need a look so they can move onto the helper. A test should check that the masks expand to the expected pairs and that the names come out unique.